The disabled thread-pool-mode test meant to switch the policy from mode 1 to mode 2 leaves a stray quote behind. The result is a malformed policy rather than a clean change to mode 2. The edited policy should be well-formed, so the test checks the mode change and not a parsing failure.

The test `DISABLED_ThreadPoolModeChangeRestartsTheWorkerUnderTheMonitor` takes the string from `GlobalPolicy(false, false, "")`, finds `threadPoolMode="1"` and replaces 17 characters starting there with `threadPoolMode="2"`. The text being searched for is 18 characters long: 14 for the name, one for the equals sign and three for the quoted digit. So the closing quote of the original survives and the policy ends up with `threadPoolMode="2""`. That is probably why the agent would never log "Thread pool mode changed from 1 to 2", and it would make the test fail for the wrong reason once someone enables it.

The fix is to set the count to 18 so the whole attribute is replaced. I could derive the length from the search string instead of hard-coding it, which would stop this class of mistake. But a one-number correction keeps the test in line with how it is written now. If `find` returned npos, `replace` would throw, and that behaviour stays the same. The test itself should keep asserting that the mode-change line and "Change Thread Pool" both appear in the agent log.